Once the program is connected to a controller, the user cannot point it at another serial port, because every search covers all ports. A port should be selectable and remembered. After a port change, the next Read should search that port first. Nothing should be written to the controller until that Read has happened, so a write cannot reach a device the user never read from.

Today LinkControllerAccess searches for the controller in connectController over m_ports and records the port it found in m_port. Write proceeds whenever m_connected is set. If the user picks another port while connected, a Write would still go to the controller found earlier, without that controller having been read. I plan to make usePort store the chosen port as the only candidate, or an empty list to mean every port. It also sets a flag when we are connected and the resolved chosen port differs from the resolved current one. Read then reconnects first, and Write refuses with a "read first" message. I prefer this to reconnecting inside usePort, because a port change should not itself start a search. Resolving both paths means choosing the stable by-id name of the current port is not counted as a change.

The test connects, reads, starts a second simulator, and chooses its port. It checks that Write fails with an error and that the simulator receives no frames. It then checks that Read succeeds and that portName reports the new device.